The English text of the `vm_ip_absent` message, shown when the vending machine's IP address is missing, contains a typo: "macchine" instead of "machine". English-speaking operators see this misspelled error. It should read "Vending machine IP is absent."

Right now `vm_ip_absent` holds four localized strings: Russian, English, German and French. The English one says "Vending macchine IP is absent." That is a plain spelling mistake in a user-facing error. The Russian, German and French strings read correctly and stay untouched. Neighbouring messages such as `bad_mac` and `mask_absent` are fine too.

The fix is a one-word edit inside the string literal. I am not adding any new message or changing the argument order of the `Message` constructor, so every caller that uses `vm_ip_absent` keeps working as it does today. Other message headers have similar English typos, like "allways", "Coffe" and "aplhanumeric", and those are being cleaned up at the same time. This entry is the only one touched in this file. A test that compares message tables could check that the English text of `vm_ip_absent` is exactly "Vending machine IP is absent." Any existing snapshot of the old wording probably needs updating as well.